Working with large to-many relationships is far too slow. Each add or remove of a related object copies the whole ID array and scans it, and a save rewrites temporary IDs by searching each array again. A save also copies whole kept maps and snapshots every registered object just to be able to undo a failure. Adding thousands of objects to one relationship, or saving a context that knows many objects, therefore takes time that grows with the square of the size. Adds, removes and saves on large relationships should cost about the same per item at any size. Failed saves and rollbacks must still restore exactly the earlier state.

Today `idArray` returns a `VariantArray` by value, so every read of a to-many value copies the array. `positionOfID` walks the array from the start for every lookup. `willChange()` takes no arguments and hands the object to `keepStateBeforeChange`, which by default treats both maps as about to change in place. On the context side, `save()` snapshots `registeredObjects_` next to the other sets. An add to a relationship of n IDs therefore costs a copy and a scan, and the ID rewrites during a save repeat that scan for each ID. The cost grows with the square of the relationship's size.

I want to change arrays in place and keep a small per-object, per-key index beside each large array. The index holds a count per ID, so a duplicate check needs no scan. It also holds a hint for the last position found: rewrites arrive in array order, so the next ID is usually right after the hint. Below `kCountedSize` (32) a plain search stays cheaper than building counts. I considered caching the index in the `ValueMap` itself, but the maps are shared with kept save state and with committed values, so I keep it on the object in a lazily allocated `toManyIndexes_` vector, keyed by the interned key pointer. The hard part is knowing when an index has gone stale. It is valid only when the raw address matches, the `weak_ptr` to the array is still live (which rules out a freed array's address being reused), and the size matches. Every change made through `idsToChange` must keep the counts, size and hint in step. Otherwise `indexFor` rebuilds it.

Changing in place is only allowed when nothing else sees the array. `holdersOf` counts how many of the object's maps, and the running save's kept state, hold that array. From that count `idsToChange` decides whether to move the array from committed into changed, copy it, or change it directly. When committed IDs move over, the committed value becomes a `StoredIDsFault` marker, so a rollback rereads the IDs from the store rather than seeing an edited array. When a save keeps the array, `journaled` is set and each change is recorded as an `ArrayUndo`. `willChange` gains a `maps` mask so callers copy only the map they actually touch: `setValueForKey` passes `kChangedMap`, and `moveChangesToCommitted` passes `kCommittedMap`. The registered set gets an undo log instead of a snapshot.

Tests should cover adding the same object twice and removing an ID that occurs more than once, both on either side of the 32-ID threshold. They should check that a failed save restores arrays, kept values and the registered set exactly. A rollback after committed IDs moved over should bring back the stored IDs. Assigning a different array of the same size under a key must not reuse the old index.